When a tree copy makes a new folder, the folder gets only its source's plain protection bits. The source's sticky and set-gid bits are lost, so a copied shared or group-inheriting folder behaves differently from the original. The copy should keep those folder bits. A copied file should still get no set-id bit.

Right now vkFileInfo has only `protection`, the FILEATTR_* bits that scripts see. vkosStatToFileInfo fills it from st_mode through kModeBits, so set-uid, set-gid and sticky never reach the caller. When copyTree made the target folder, it calls vkosSetDescriptorProtection with `info.protection` alone, and that applies only what vkosProtectionToMode yields. I don't want to add these bits to the FILEATTR_* set, because scripts would then see and set them. So I'm adding a separate `special` field that holds VKOS_SET_UID, VKOS_SET_GID and VKOS_STICKY. They use the POSIX values, so the stat code can mask st_mode straight into the field, and a static_assert against S_ISUID and the others keeps the values in step.

vkosSetDescriptorProtection gets a `special` parameter that defaults to 0, so existing callers still set no special bits. copyTree passes only sticky and set-gid, and only when `made` is true. A folder that was already there keeps its own bits. Files still get no set-id bit. A test should check that a made folder carries its source's sticky and set-gid bits, that a set-uid bit is dropped, and that a pre-existing folder is left untouched.